Signing today needs the whole document held in memory as one byte buffer, both to compute the content digest and to hash it for the archive timestamp. Large files should be hashed as they are read from their source, so that signing does not depend on loading everything into memory.

Right now this file's only Digest takes a BytesView and hashes it in one go. PrepareSigner calls it on the in-memory content. AddArchiveTimestamp builds its own EVP context and runs it over an array of views, the content among them. Both paths assume the content sits in one contiguous buffer. The streaming piece already exists as Hasher, which takes pieces through Update and reports any OpenSSL failure at Finish. So I am adding a Digest overload that takes a base::ByteSource plus an offset and a length. It calls source.Read with a block callback that feeds the hasher, passes on any read error, and then returns Finish's result. Because of that it returns Result<Bytes> and not plain Bytes.

The ranged form fits the whole-content case, where the caller passes offset 0 and Size(). It probably also fits hashing a slice of the source. The header gets a comment saying the range is [offset, offset + length) and listing which errors come back. The callers change to match. PrepareSigner takes a digest callback, and AddArchiveTimestamp switches to uint64_t sizes and the Hasher. A test should pin down that the streamed digest equals the one-shot Digest for the same bytes. It should cover a range that does not start at zero, a length of zero, and a source whose read fails, which should give back that read error.